The converter and the synthetic survey writers each work out the data file beside a pulseEKKO or RAMAC header (.HD to .DT1, .RAD to .RD3) by their own rules. They disagree on letter case, and a dot in a folder name can misplace the file. I want one shared rule everywhere.

Today the command-line tool uses `companionOf`, which cuts the header path at its last "." wherever it is. A header with no extension inside a folder such as "set.v2" then loses part of the folder name. It picks upper case only when the extension's second character is upper case. The two synth writers each have their own `dataPath`, which does handle folders but only gives lower case when the letter after the dot is exactly 'r' or 'h', and never looks for an existing file. So one rule belongs in the file utilities beside `findCaseInsensitive`, and the three callers should use it instead of their private copies.

The new helper takes the extension without its dot and strips the header's extension via `extension()`. It returns any existing file in any case, found with `findCaseInsensitive`. Otherwise it matches the header's case: lower when the extension's first letter is lower case, upper when it is not, including when there is no extension. The tests should pin down several cases: an existing upper-case DT1 found from a lower-case header, a missing file named in lower case, a lower-case ext argument made upper for a ".RAD" header, and "set.v2/LINE" becoming "set.v2/LINE.RD3". The RAMAC caller needs a look to switch over.